A form group has no way to require double opt-in today: a submission is stored and mailed straight away, even when the visitor's address was never confirmed. Groups should be able to turn on confirmation by mail. Held submissions are stored only after the link is followed, and expire when the link does.

Right now the group's options struct carries spam, retention and auto-reply settings, each parsed by its own reader in the options parser, and nothing about confirmation. So runSubmission always stores the record and queues mails. I want a fourth settings piece, OptInOptions, kept next to the others as `optIn` and read from confirmField, confirmTemplate and confirmDays. It gets its own header, in keeping with how the other three are split out, and the parser tries readOptInOption before the retention and auto-reply readers. The header comment listing which options come from where needs the new line too.

Outside this struct, runSubmission has to hold the submission and mail a link when optIn is enabled. A confirmation entry point is needed as well. Expiry also has to run when only opt-in is on, so it can drop held records after confirmDays, or sooner if the catalog's retention is shorter. Tests should pin down that the confirm keys parse, that an unknown key still falls through to the spam reader, and that a held record expires at the shorter of the two periods.